The opcode-tools fuzz target builds a fresh recording host and a fresh monitor on every input. That setup cost is paid per run and slows the fuzzer, unlike the CPU, which is already kept across runs. The host and monitor should live for the whole fuzzing session, and each input should still start from a clean state so results stay independent. The 40-character line-width check should also read more plainly than the inline loop does now.

Right now the target keeps the Cpu in a function-level static, but it builds RecordingHost and Z80mon as locals inside LLVMFuzzerTestOneInput, so both are built and torn down on every input. I want them static too, like the CPU and like the sibling snapshot fuzzer, which now keeps its second Cpu static and resets it. The risk is state leaking from one input to the next. The checks rely on host.boxes being empty after cTools_Click, and the later part compares List2 items with the input lines. So at the top of each run I clear host.boxes, host.repaints and mon.List2. I should still check whether Z80mon or RecordingHost holds any other per-run state that cTools_Click reads, because a missed member would make results depend on input order. If there is one, it has to be reset here too.

While I'm here, I'm moving the width check into a helper, LongestLine. It returns the character count of the longest line. It resets at '\n', skips '\r', and does not count UTF-8 continuation bytes (top bits 10), so the caller checks the result against 40. This matches the old per-character check: any line over 40 fails either way. A test should confirm that a second input gets empty boxes and a List2 built only from its own lines, and that lines of exactly 40 characters, including multibyte ones, still pass.